When a small file cannot be opened while the backup computes its checksum, the run still gets a checksum value and stores the file as if nothing went wrong. Such files should count as backup errors, so the log summary's error count reflects them. The class's comments should match too: the error count should mention these files, ExtractFile's comment should say plainly what it checks, and the file each run step lives in should be named correctly.

Today TSmallFileSource::Checksum and ChecksumKeeping return a plain uint32_t and fall back to FileCRC32 when the file is large, the keeping is inactive, or the backup opening is refused. Nothing tells the caller that the file could not be opened, so the entry goes into the set with a number that is not the file's checksum. I am changing both to return std::optional<uint32_t> through OpenedFileCRC32, with none meaning the file could not be opened. The caller can then record the entry as saved without its checksum and count it among the errors, rather than recording a value it cannot trust.

In this class that means the comment on BackupErrorCount must list files saved without their checksums next to those left out, stopped on, or saved changed, because that is the count the log summary gives. The ExtractFile comment also needs to be exact. It currently says the file takes its place "only when complete", which suggests a verification it does not do. ExtractFile puts the file in place once the block sequence reaches its closing header and never compares length or checksum with Entry. Those comparisons belong to the restore run before it commits a file. With checksums that can now be missing, the comment must not promise a check. A read or write failure still leaves TargetName as it was.

BackupOneFile's comment should name FileBackup.cpp rather than BlockCoding.cpp. I should confirm the function really lives there. A test should make a small file unopenable during the checksum pass and check that the backup error count goes up by one.